Once the Dropbox access token expires, the app keeps its old client. Every download or temporary-link call then fails with an auth error, and the app never asks for a new token. It should notice the expired token, drop that client, and get a fresh token so that later downloads work again.

Today the controller keeps dropBoxClientInstance_ once installClient has set it up, and refreshAccessToken does nothing while a client exists. The download and getTemporaryLink callbacks only pass the CallError on to the caller. So an expired_access_token reply leaves a dead client in place for good. My plan is to clear the client, currentAccessToken_ and isDropBoxInitialized_ when a call answers with an authError whose summary starts with "expired_access_token" or whose leaf tag is that value. The next refreshAccessToken, which the header says the connectivity monitor runs once a second, then asks for a new token. That means I don't need to build a retry path of my own.

Each callback has to capture the client it was called on. The reset happens under mutex_, and only if the stored client is still that one. A late failure from an old client must not throw away a newer client that installClient has already put in. I change the three call sites in downloadDocumentBytes, downloadPreviewImage and downloadArchive. Other auth errors keep the client, and so does an expired token reported by a stale client. A test should run a flow in which a call fails with an expired token. It should then check that a new token is fetched and that a later download succeeds.